Screen readers cannot name most of the controls in the firmware tool window. The lists, the path box, the firmware-size box and the engineering panel have their caption in a separate label beside them, so they are read out as unnamed controls. Every control the keyboard reaches should have a spoken name that matches its visible caption, so that the tool can be used without sight.

BuildLayout creates each control, sets its bounds and registers it with Put into widgets_. Nothing sets an accessible name. Buttons, check boxes and labels carry visible text, but Qt does not reliably pass that text to the accessible name in every case. A labeled edit keeps its caption in its own EditLabel. Boxes like DeviceList, FlashTypeList, QV958Path, FwPgSizeCheck and FwSizeCheck have a sibling caption that Qt does not link to them, so they have no name at all. RdPanel needs a name as well.

I give the caption-less controls explicit names first. For DeviceList that is "Device", and the rest follow their nearby captions. Then I walk widgets_ and fill in any name still empty. A QAbstractButton takes its text, a TLabeledEdit takes EditLabel()'s text, and a QLabel takes its own text, each trimmed. I check the explicit names first so the loop never overwrites them. I chose one loop over a call per widget so that any button, labeled edit or label added to the layout later gets a name automatically. I need the QAbstractButton include.

The test should show the window with RdCheckBox ticked so the engineering panel's controls can be reached. It then walks the layout's tab order and asserts that each control has a non-blank name and that Tab reaches the next one. The walk skips the unnamed inner text fields of editable boxes. It should also check specific values, for example FwFilenameEdit gets "Firmware File" and DeviceList gets "Device".